When an emitter node is taken out of the scene during an update pass, for example when a unit's death drops its selection effect from inside a model's frame callback that runs later in the same pass, the update still uses that emitter after it has been freed. A dropped emitter should still get that pass's advance and then be released cleanly, with no use after free.

Right now, `AppTraverser::VisitGroup` and `VisitSwitch` call `child->Accept(*this)` on each child they don't skip. An emitter reached this way is probably recorded in `emitters_` as a raw pointer and advanced later in the update. If a sibling visited afterwards calls `RemoveChild` on the group, the group drops the last owning reference and the emitter is freed. The recorded pointer then dangles when the emitter is advanced. I can't make `emitters_` hold shared pointers from inside the emitter's visit, because `Accept` only passes a reference to the node. The parent loop is the one place that has the child's `shared_ptr`. So I'll route both loops through a small `Visit(child)` helper. It notes the size of `emitters_`, calls `Accept`, and pushes the child onto a `held_` list only if an emitter was appended and `emitters_.back()` is this very child. That way I don't pin every visited node. Emitters nested deeper are still covered, because their own parent loop goes through the same helper.

`held_` has to outlive the advance. It probably gets cleared at the start of the next pass, and that part of the traverser needs a look. The test should pin down this order. A later sibling removes an emitter from the same group during `scene.Update(0.1f)`. After that first update, a weak pointer to the emitter is still alive, and its recorded dt is 0.1. After the next update, it has expired. Under ASan, the first update must show no access to freed memory.